The change loop's sorted search works out its sort-key widths differently from the grid build, and it reserves one more bit than it needs for the point number in each slice. On very large grids it therefore drops back to the unsorted order even though the key would fit in 64 bits. Both places should size their keys the same way, and each should use exactly the width that its largest cell number and item number need.

Today computeChange takes the cell count from cellCount and sizes the point part as bitsFor(min(total, slice)). Point numbers within a slice only run up to one less than that, so when a full slice of 2^19 is in play it asks for 20 bits where 19 are enough. The cell part is bitsFor(cells), which is right because outside points take the number cells. sortByCell instead uses bitsFor(n - 1) and bitsFor(cells - 1) and treats a failed count as 65 bits. With the two formulas side by side, the off-by-one is easy to miss. For example, 2^44 cells plus the outside number with 2^19 points needs 45 + 19 bits, but the change loop asks for 45 + 20 and gives up.

I'll put one shared helper in the header that takes the item count and how many extra cell numbers follow the last cell. It returns false when the count fails or the sum would overflow. Cell and item widths are then bitsFor(max - 1), or zero for counts of one or less. The build passes 0 extra, and the change loop passes 1. The change loop still needs the outside number itself, which it reads from cellCount once the helper has accepted the grid. A test should pin down the exact widths at the 64-bit boundary, both with and without the extra cell, and also the 1×1×1 grid and a count that overflows.